Every form that builds its controls by hand repeats the same few steps. It sets the object name, the "tabIndex" property and the twips geometry, and it builds a design font from a family, a size and a bold flag. Singleton forms also repeat the same create, load, centre and bring-forward steps in their Show(). The property names "index", "tabIndex" and "caption" are typed as bare strings in many places, including the localisation code that reads them back. A typo in one of them would quietly break translation. The language window should share this common code so that all forms behave the same.

Today the language window has its own anonymous-namespace Place template. It sets the object name from a Latin-1 string, stores the tab index in the "tabIndex" property, and calls twips::SetGeometry. frmLanguage::Show() creates g_language when it is null, runs Form_Load, centres it with placement::CentreOnScreen, and then always calls placement::BringForward. The about window and the main window have near-identical copies of this code. The localisation code decides whether something is a design control by checking the "tabIndex" and "index" properties, and it reads captions from "caption". Those names are agreed only by convention across files, so the writer and the reader can drift apart.

I want one shared header, widgets/design.h. It will hold a design::Place that does the name, tab index and geometry steps, a design::Font helper, and named constants for the three property keys. I considered keeping the per-file helpers and only sharing the string constants. That would still leave three slightly different Place bodies. Instead, the wrappers that do more stay as thin layers over the shared Place. The about window's label version also sets text and font, and the main window's version also sets visibility and tab order. Similarly, I'll add placement::ShowSingle, which takes the QPointer by reference, so each singleton's Show() becomes one line. It must keep the exact order used today: create, Form_Load, centre only on first creation, then bring forward every time.

In this file the change is mechanical. The local Place goes away and the five placements call design::Place with the same arguments. Label1 keeps tab index 4 and its comment that it never takes focus. The Line1 frame is still set up by hand. The other forms, the localisation code and the skin-label cloning switch to the named constants. I need to check that design::Place returns the same pointer type it is given, since Combo1 and Label1 are used as their concrete types right away.

For tests, each placed control should come out with the expected objectName, a tabIndex property equal to its design value, and pixel geometry matching the twips converted with twips::ToPixels. Calling Show() twice should return the same instance and run Form_Load only once. After it is destroyed, Show() should make a fresh one. The localisation collection should still find the same controls and captions as before. That proves the constants spell the same property names.